The command-line tool cannot apply a widths file the way the GUI's "Get Widths" does. Render needs it as an option, and a new widths command probably does too. Both should report a bad file with the command name and the path, and then fail, so that scripted runs match the GUI.

The CLI support file already has shared helpers, such as WriteNetwork. That helper prints "zorurad-cli <command> ..." to io.err and returns an exit status. Nothing in it loads a widths file, though. GetWidths in sketch/WidthsFile.h does the work and returns a TExpected<void> whose error carries text. Render is getting a --widths option, and a widths command is being registered. If each of them called GetWidths and formatted its own message, the wording would drift. So I'll add ApplyWidthsFile(window, command, path, io) next to WriteNetwork and declare it in the header.

The helper returns bool instead of an exit code, because a caller like render keeps going after a success. On failure it writes "zorurad-cli <command>: <path>: <error text>". Render then returns 1. A test should feed render a missing or malformed widths file and check for that message and the exit status of 1. It should also check that a valid file changes the widths in the picture.